When the program is started with a mode (mirca-y --mode), it still shows the main mode-selection window first, and the user has to pick the mode again. Instead, the working window for that mode should open directly, with the main window never appearing, and closing that window should end the program cleanly.

Right now TStartup::Steps always ends with modeSelect_->show(). Loop turns off quit-on-last-window-closed and ends the event loop only when TZModeSelectForm emits Closed. So options_.mode has no effect on what appears. I'll ask the mode-select form for the mode's working window through a new OpenDirectly, which also makes that mode the current selection. Steps keeps the returned window in direct_ and shows the main window only when it is null. That way a mode without a window still falls back to the normal start. Start clears direct_ on the failure path, next to hiding the form.

In Loop, when direct_ is set, the working window's own modal loop has to run inside the application's loop. So I post RunModal with a zero-delay singleShot and call QCoreApplication::exit(0) after it returns, which leaves the loop nested rather than bare. Hooking Closed makes no sense here because the main window is never shown. A test should check several modes. For each, the only visible top-level is the expected window, the main form stays hidden, the selection matches the mode, closing the modal window makes Loop return 0 in reasonable time, and no dialogs are raised.